The report command's source, like other command sources (push, sync and export among them) and the argument and database-URL helpers, has lines that run well past the width the rest of the code keeps to. Some error throws, `wholeNumber` calls and help descriptions are hard to read in side-by-side views and review tools. I want these files brought into line with the project's formatting style so a formatter run over them produces no further changes. Behaviour, option names, defaults, limits, error messages and help text must stay exactly as they are.

Today `dailyCommand` and `reportCommand` do their parsing correctly, but several statements sit on single long lines. These include the `--double-tap` call to `wholeNumber` with its 0 to 3600 bounds and "60" default, the `DailyFormat::known` check that throws the "--format must be csv, jsonl or html" error, the throw for an unknown report kind in `reportCommand`, and the `QStringLiteral` help description registered in `addReportCommands`. Sibling files have the same problem. Examples are the push timeout and batch parsing, the sync `--jobs` and `--lock-wait` lines, export's `--from`/`--to` checks, and the long `arg` chain in `wholeNumber`. There is also a small misalignment in `Args::finish`'s ternary, and `Args::flag` is spread over several lines although it is a one-statement body. So this is a style cleanup, not a bug fix, and it is probably best done by running the project's formatter over these sources.

I'll apply the formatter rather than hand-wrapping, so the result is reproducible and the next formatter run stays quiet. Line breaks only go between tokens. For a throw that no longer fits, the statement moves to its own indented line under the `if`. The help description literal is not split into pieces. It moves onto its own line inside the `QStringLiteral(` call, so the string content stays byte-for-byte the same. The usage line for `report` is already split into adjacent literals and keeps its text.

The edge I care about is accidental semantic drift. No literal may change, no condition may be reordered, and the `if`/`else` in sync must keep its pairing when the single-line `if` becomes two lines. Existing tests that compare usage errors and help output should pass without edits. A useful guard is a check that running the formatter over these files leaves them unchanged.